The exec helper used in tests records its descriptors, ttys and grandchild, but not whether the starter asked the kernel for a parent-death signal on it. A test therefore cannot confirm that a started program is killed when its starter dies. The helper should report that signal in its record.

Right now the helper's first act in main is prctl(PR_SET_PDEATHSIG, SIGKILL), so that it never outlives whoever ran it. It then writes lines such as ttyN=… and grandchild=… to the file named by EXECFILE_HELPER_RECORD. The parent-death setting survives execve, so a starter that sets it between fork and exec leaves it in place when the helper begins. But the helper overwrites it at once, and reading it any later would always return the helper's own SIGKILL. That says nothing about the starter.

So I read it with PR_GET_PDEATHSIG into an int initialised to 0, before the helper's own set, and append a pdeathsig= line with that number. 0 then means the starter asked for nothing. The helper keeps its own SIGKILL and its getppid() == 1 early exit unchanged. The existing record lines keep their format, so parsers of them should still work, though any test that compares the whole record may need a look. A test should run the helper through the real starter and check that pdeathsig matches the signal the starter is meant to request, and that it is not 0.